The Core Animation tests each hand-roll their own helpers for decoding a shape item from JSON and building a plain keyframe, and they reach into the model test support to do it. I'd like them to share the common Core Animation test helpers instead, so the decode-and-check and keyframe setup lives in one place.

Today the trim test's `trim` helper decodes its JSON through `shapetests::byDictionary`, downcasts the result to `Trim` with `dynamic_pointer_cast`, checks it with `EXPECT_TRUE`, and returns it. The gradient and repeater/group tests repeat the same pattern, and the text and opacity tests build bare keyframes by spelling out every `nullopt`. The Core Animation test support header already has `keyframeAt`, and apparently `decodedItem<T>`, which decodes `json` and fails the test, naming the type, when it decodes to something else. That makes the local casts and the include of the shape-item test support redundant here.

I'll rewrite `trim` to return `decodedItem<Trim>` on the same JSON string and drop the model test support include. Callers keep getting a `shared_ptr<const Trim>`. On a failed decode they should still get a test failure, now from the shared helper instead of a bare `EXPECT_TRUE`. I still need to check that the shared helper returns null in that case, as the old code did. Elsewhere, `keyframeAt` loses its `hold` parameter, and I need to confirm that no caller passed it. The existing trim tests already cover the behaviour, so no new test is needed. They only need to compile and pass unchanged.